The modal flow solver keeps five whole-grid copies of fields derived from the terrain for every solve: two slopes, the area factor and two normals. On large grids this is a lot of memory per call, and all of it comes from the terrain the caller already holds. The solver should stop storing these grids and read the caller's terrain directly. The operator, the right-hand side and the sampling must produce bit-identical results to today, so solutions do not change.

Right now ModalSolver allocates slope_col, slope_row, normal_col, normal_row and area_factor, n_cells each. In the constructor, derive_terrain_fields fills them through kernels.terrain_fields. The operator and right_hand_side then read them. Five full grids is the largest cost the solver has that does not scale with the number of modes. The operator already works a few rows at a time, so it does not need whole grids. It could form the terrain fields for the rows it holds, in a small row-set workspace.

My plan is for the solver to keep a pointer to the caller's terrain plus a terrain_rows buffer. That buffer is five per-cell row sets, sized by terrain_rows_size of the padded operator layout. OperatorProblem gets terrain and terrain_rows fields. The kernel forms the rows with terrain_row() when given the terrain, or uses the five field pointers when they are passed whole, as the exported operator's callers do.

The right-hand side only needs the wind's climb, slope_col·wind_col + slope_row·wind_row. That becomes a climb kernel writing into one n_cells array, and the array can be the last mode's slice of r itself, so no extra grid is needed. For sampling, slope_col_at and slope_row_at compute single-cell slopes. They must use exactly the operations terrain_row uses, so the bits match: wrap-around indices, (next − previous) / delta, where the constructor's expression for delta still needs checking. The area factor keeps its operation order, sqrt(sr² + (sc² + 1)). square_root must be correctly rounded in every lane path.

Tests should check three things. The residual history and solution must be identical before and after. The whole-field path and the terrain path of the operator must give equal outputs. Wrap-around must be correct at the first and last rows and columns. I also need to document that the caller's terrain must outlive the solver and stay unchanged.